When a repeating event's end day is changed on the phone and the sync run is killed while Outlook is taking the change, later syncs may not recover. This can happen after Outlook has taken the update script but before the new rule, or just after the rule. Outlook's rule and the phone's end day can be left disagreeing, or the series can be duplicated. After the next full syncs, both sides should show the end day the phone gave, with exactly one copy of the series on each side and in the mapping.

Writing an event update into Outlook seems to happen in more than one step. The kill points "outlook-events-written:1" and "outlook-events-written:2" suggest that the update script lands first and the recurrence rule second. If a run dies between those steps, or right after the rule and before the map and phone-side bookkeeping are saved, the next run starts from a half-applied state. Outlook may still hold the old UNTIL, or the new one with a newer modification time than the map knows about. The next sync could then read that as an edit made in Outlook and push the old end day back onto the phone. It could also fail to pair the record and add a second series. Which of these happens needs a look at the merge code for recurring events. My guess is that the rule is compared or re-applied separately from the other fields.

I want a kill test that pins the outcome, not the mechanism, so it stays valid whatever the fix looks like. It creates a daily series on the phone, from 2027-04-01 07:00 to 07:30, ending 20270410, and syncs it to the end. It then moves REPEATEND to 20270420 on the phone and kills the run at each of the two points in turn. After that it runs two full syncs, because one repair run can look right while the second run flips the value back. The checks are that Outlook has exactly one event and that its rrule contains UNTIL=. The UNTIL value is parsed as UTC and converted to Europe/Berlin, and the date there must be 2027-04-20. Comparing the local date avoids depending on whether Outlook writes midnight or the end of the day in UTC. The phone must hold one record with REPEATEND 20270420, and expectMapNamesEachOnce must pass.

Modification times likely have one-second resolution. So I sleep a bit over a second before the phone edit and between the two recovery syncs, to keep timestamps from colliding and hiding the ordering. That needs QThread included. Looping over both points with SCOPED_TRACE keeps the failures easy to tell apart, and run.phone->stop() ends each pass cleanly.

For the fix itself, I prefer making recovery derive the end day from the phone's record and the map state. Reordering the scripts would only move the window, because a kill between any two writes still leaves a partial state. Recovery also has to avoid re-adding the event when Outlook already holds it under the mapped name.